The update command still treats an unreadable device type as its own fatal outcome, with a dedicated exit code and the message "The device's type could not be read". That failure mode is being dropped from the update flow. The CLI test suite should stop expecting it so it matches the intended behaviour.

The parameterised CLI suite lists TCliCase entries as name, command, simulator settings, image, expected exit code and expected output fragments. The TypeNotRead case runs "update" with CorruptReadEvery set to 1 and expects exit code 11 plus the "device's type could not be read" text. Once update no longer stops on that condition, this case would fail or pin down behaviour nobody wants. So I drop it.

I could rewrite it with a new expected code and message instead. But when every read is corrupted, the result depends on whichever read update performs first. That is probably not a stable scenario worth its own entry, and cases such as LinkLost already cover read and link failures during update.

Elsewhere, I still need to check whether exit code 11 and that message are referenced in the CLI code or documentation. The remaining cases, including "check" with and without a boot loader, should pass unchanged.